When a save writes several files and a later one cannot be replaced, the earlier targets already hold new content, or a brand-new first file is left behind. Saves also never reach the disk reliably. A failed save should leave every target exactly as it was, with nothing left over.

Today saveFilesSafely writes each file through an ofstream, without an fsync, to a fixed name that temporaryPathFor derives. It then renames the files over their targets one by one. If the second rename fails, the first target has already been replaced and nothing puts it back. A new pair leaves its first file behind. The fixed name can also collide with another save. ProfileFile already has a durable replaceDurably (mkstemp, write, fsync, rename, folder sync). I want to move that logic into the shared save rather than keep two copies.

So each file gets its own mkstemp temporary, written and synced. I fchmod it to 0666 minus the umask, because mkstemp creates the file 0600. Before anything is renamed, the old content gets a second name: a hard link, or a copy where the file system has no links, so the target never goes missing. On failure I rename the kept copies back and remove any target the save newly created. keepOld skips targets that are not regular files, such as directories.

temporaryPathFor leaves the header, and the test that used it drops that check. New tests pin both cases. When the second target is a directory, a.AsmDat keeps "old data". When a new pair cannot be completed, no b.AsmDat is left.